Every read from a file data source goes straight to the underlying file, however small. Callers that pull a few bytes at a time, such as header parsing or scanning, pay one file read per call, which makes them slow on large files. Small reads should be served from memory in sizeable chunks. Nothing a caller sees may change: the same bytes and counts, a correct end-of-data flag, and an exact position. Absolute and relative seeks, rewinds, closing and reopening must all behave as they do now, including seeks that land just before or just after data already read.

Today `FileDataSource::readSource` hands each request straight to `file_->readFull` and copies its eof flag into `endReached_`. Position is whatever `file_->getPosition` reports, and the seeks forward straight to the file. This is simple, but a caller asking for 4 or 10 bytes costs a full file read every time. I want a private read-ahead block owned by the source so that small requests are served from memory.

The block is allocated once, in `openDataSource`, with `new (std::nothrow)`. If that allocation fails, the source falls back to reading directly, so a failed allocation costs speed, never correctness. `close` and `openPath` discard its contents, and only the destructor frees it. In `readSource` I first drain whatever is buffered. If more is needed and the remainder is at least the block size, I read it directly into the caller's buffer, because staging a large read through the block would only add a copy. Otherwise the block is empty at that point, so I refill it whole and take from it. After a failed refill I mark the block empty, so no bytes of uncertain state get handed out.

The end flag can no longer come from the file's eof, because the file may be at eof while the block still holds bytes for the caller. I define it as a short read: `endReached_` is true when the read failed or delivered fewer bytes than asked. That matches what callers see, and `endOfStream` follows from it.

Position is the heart of the change. The file now stands ahead of the logical position by the unread part of the block, so `getPosition` subtracts `aheadEnd_ - aheadPos_` when the file position is valid. For `seekAbsolute`, the block holds file bytes from `filePos - aheadEnd_` up to `filePos`. A target in that closed range just moves `aheadPos_`, including a target exactly at the block's end. Anything else drops the block and seeks the file. `seekRelative` does the same relative to `aheadPos_`: a move between `-aheadPos_` and the unread count stays inside the block. Otherwise the distance has to be corrected by the unread bytes before the block is dropped and the file is seeked. That subtraction could overflow for a distance close to `INT64_MIN`, so I guard it. Both in-block seeks clear `endReached_`, as the file seeks already do.

Other paths still need a look. `rewindSource`, `readSourcePM` and `scanForUint32` may touch `file_` directly or through the seek functions. Any direct file access has to drop the block first, or it will desync the position. `getFileSize64` is unaffected.

The test should walk one file a few blocks long through a scripted sequence. It should cover a small read that fills the block, reads up to and across the block's end, a relative seek back into the block and a read across its start, absolute seeks inside and before the block, and a large read that bypasses it. It should also include relative seeks to exactly the block's start and end, and one byte beyond each. Finally, a read past the end of the file, a short read and then an empty one at the end, and a rewind. After each step it should check the bytes against the file, the count delivered, the end flag together with `endOfStream`, and the position.